Fetching objects from the SQLite store is slower than it needs to be, and the cost grows as the store is used more. Each select rebuilds its SQL from the entity's column list every time. It also decodes every column of every row, even for objects that are already loaded in memory. Fetches are hot, so both costs should go: no repeated string work per call, and no value decoding for rows whose objects are already live.

Today `select` formats a full "SELECT <columns> FROM <table> WHERE … ORDER BY … LIMIT ?" string on every call. That means calling `columnList(entity)` and `quoted(entity.name())` each time. It then runs `readRow` on every stepped row, which converts all attribute columns into QVariants. The context is probably a manager that already holds most objects, and those values are discarded anyway. I want the fixed parts of each concrete entity's SQL built once, right after `open()` in the constructor, and kept in a vector indexed by `entity->index()`. That is cheaper than a hash lookup keyed by name, and it is simpler than caching in `m_statements`, because the condition and order vary per call. Abstract entities get an empty slot. While I'm there I'll also precompute selectById, insert, deleteById and the count prefix so the other methods can use them. Note that insert uses one more placeholder than there are attributes, presumably for `_pk`. That needs a look against `columnList`.

For the known-row skip, I'll add an optional `std::function<bool(qint64)> known` parameter that defaults to empty, so existing callers stay unchanged. The id comes from column 0. A known row is returned as a Row with just the id and empty values. Tests should cover this: a known id yields no values, an unknown id yields full values, an empty callback behaves as before, and ordering and limit are unaffected.